The cluster command tests carry their own private JSON helpers. One turns a body into text with object members in name order. Another applies a set of member changes to a base body before comparing. Other command tests probably need the same order-independent comparison of request bodies, and copying these helpers into each test file invites drift. I want this comparison available from the shared test support so any command test can use it. The cluster restore tests should keep checking exactly what they check today. This file should stop owning a general-purpose JSON formatter.

Right now the top of the cluster test file defines three helpers in its anonymous namespace. `canonicalOf` walks a `value::Value` and prints it as JSON text. It uses `sortedMembers` so maps come out in name order, and it formats numbers with `%g` through `snprintf`. `canonical` parses a string with `json::parse` and canonicalises it. On a parse failure it returns a "not JSON:" message instead of a value, so a bad body shows up as a readable assertion mismatch. `patched` parses a base and a changes object. For each member of the changes it erases any existing member with that key, then appends the new value unless the new value is null. The result is canonicalised. To pull this in, the file includes `<cstdio>` and `platform/json/parse.hpp`.

None of this is specific to clusters. Any command test that checks a request body has the same problem: the production code may emit members in any order. That is why I am moving the helpers into the shared test support next to `command_fixture.hpp`. I will expose them as `CanonicalJson` and `PatchedJson` in the `skyherd::testing` namespace, in a `support/json_text.hpp` header. I could leave them here and let other files include this test file, but including a test translation unit is wrong. Pulling them into the command fixture class is no better, because the fixture is about running commands, not about JSON text. A small free-function header keeps the dependency narrow. I will add `using` declarations here so call sites stay short.

The moved versions must behave the same. The comparison semantics the restore tests rely on are: maps sorted by name; lists kept in order; ints printed exactly; other numbers printed with `%g`; strings quoted without escaping. Strings not being escaped is a limitation. I will keep it for now, since the bodies here hold no quotes or backslashes. Another caller could trip over it, so the shared version should probably escape, as long as this doesn't change the output for these tests. The "not JSON" message should stay, so a malformed body fails with a useful diff instead of an exception. `PatchedJson` must keep treating a null change as removal. It must also keep the "bad test JSON" failure when the fixture strings themselves don't parse.

One subtle point is that `patched` uses `std::find_if` without an `<algorithm>` include here. It worked only transitively. The new header's implementation should include what it uses. Once the helpers leave, this file no longer needs `<cstdio>` or the json parse header, so I will drop both.

I also need to wire the new support source into whatever test library builds `command_fixture`. I still need to look at how that target is declared.

Each call site just swaps names: `canonical` becomes `CanonicalJson` and `patched` becomes `PatchedJson`. This covers the table-driven restore cases for plain and analytical clusters, the bare-source case, and the two interactive flows. The existing tests are the main guard that behaviour is unchanged. A few direct tests for the shared helpers would be worth having: two member orders giving equal text, nested maps sorted, lists left in order, a null change removing a member, and invalid input yielding the "not JSON" text. Those would pin the contract down for future callers.